The benchmark reporter and its ratio-printing code aren't laid out the way the project's formatter wants. The nested ternary that scales times to milliseconds is wrapped oddly, and the comparison printf runs past the line limit. Please reformat both so formatting checks pass cleanly. Behaviour and output must not change.

In ReportRuns, the time-unit conversion that fills `ms[r.benchmark_name()]` is a nested conditional. It multiplies GetAdjustedRealTime() by 1.0 for milliseconds, 1e-3 for microseconds and 1e-6 otherwise, and right now it is broken onto a separate continuation layout. The formatter instead keeps the multiplication on the assignment line and aligns the ternary arms in a column, padding after kMillisecond so the `?` markers line up. Separately, in main's ratio lambda the std::printf call is one long line. It needs to wrap after `y->second,` so the division argument sits on its own continuation line.

This is purely whitespace. I will run the formatter rather than hand-edit, so the result matches whatever the configuration already produces elsewhere. The conversion factors, the condition order, the error_occurred and RT_Iteration filter, and the format string all stay the same. There is nothing to test beyond confirming that the build still compiles and that the ratio output looks identical. Other files may be reformatted in the same pass, and they probably deserve a quick look.